Two separate places decide whether a server error key means an access-code problem, and they disagree. The client's resend path misses the banned-code key, while the panel's check compares case-sensitively. Access-code errors should be recognised the same way everywhere, ignoring case, including a banned code.

In the client file, SendObject uses a file-local IsAccessCodeError that case-insensitively matches only the invalid and missing access-code keys. It uses that check to decide whether a repeated send of a secret record has to rebuild its encrypted body. The panel has its own helper of the same name. That one does include kKeyBannedAccessCode, but it compares with ==, so a key with different casing slips through. Two copies have drifted apart, and each is wrong in a different way.

I'll write one case-insensitive IsAccessCodeKey next to the other error-key helpers and declare it in the header beside the key constants. Both local helpers then go away. The panel passes ErrorKey() to the shared function. The client passes FError.Key in the rebuild condition, which means a banned-code error now also triggers the body rebuild on repeat. While I'm there, an IsDuplicateKey built on a ".duplicate" suffix fits naturally. A table test should pin down mixed-case access-code keys, the banned key, an unrelated key, the empty string, and a bare "duplicate" without its prefix.